Switching the interface language does not yet reliably reach everything the main window shows. After choosing English from the Chinese interface, some texts can stay in Chinese. These include action names and tips, menu titles, status-bar labels and panels, and window titles, with the open child window's own parts the most likely to lag. Switching back should restore every text exactly as it was, and the child window's system menu should keep its item names. Users switching language should never see a mix of the two languages, and a round trip should leave no trace.

Routing ID_VIEW_LANGUAGE_EN or ID_VIEW_LANGUAGE_ZH to the frame changes the language, and the menus are built again in the new language. So far nothing checks the result as a whole. The likely weak spot is the child frame that holds the document and the splitter. As far as I can tell it does not react to a language change, so its title and anything else it set once would keep the old text. I plan to give it a changeEvent override that handles QEvent::LanguageChange and sets its texts again. I still need to check which of its strings come from translations, and whether other widgets have the same gap.

Checking a handful of named strings would only cover what I already thought of. I would rather sweep the whole frame. I can collect the text, status tip and tool tip of every QAction, every QMenu title, every QLabel, and every widget's windowTitle. Each entry gets tagged with its class name, object name and kind, then the list is sorted. Sorting matters because the rebuilt menus are new objects, so findChildren may return them in a different order.

There are a few edge cases. The old menus are probably removed with deleteLater. Until the deferred deletes run, findChildren would still find them, and the sizes would not match. So after each switch the test flushes the posted events and the DeferredDelete events, then calls UpdateCommandUI so enabled states and status texts are current. One string is meant to stay in Chinese: the name of the Chinese language itself, 繁體中文, which must be excluded from the Han-script check. Empty strings are skipped, which keeps the counts stable for objects with nothing to show.

Setting a node count of 20 on the active view makes sure the status bar carries a prompt and a size. That way those panels are part of the sweep and not empty. A check that the Chinese list has more than 100 entries guards against a sweep that silently finds nothing and passes trivially.

The test should pin down three things. After switching to English, the number of shown texts must equal the Chinese count, with no duplicates left over and nothing lost. No text outside the language's own name may contain a Han character, and the failing text is reported so the culprit is obvious. Switching back to Chinese must give a list identical to the first one. The active child's system menu, probably a QMdiSubWindow system menu, must list the same item texts after the round trip as before it.